When the trainer judges an answer but the score cannot be written to the open file, the entry is still counted as learned. In loop mode it drops out of the loop even though the file never got the verdict. The failure also raises an error box on every single answer. A verdict the file did not take should count for nothing, so the loop asks that entry again. The failure should be reported once per run and file, and stay visible in the status bar with the reason. Separately, a word search from the trainer with no database open should simply do nothing.

Today `ChangeErrorCount` does the bookkeeping first. On a right answer it either handles the loop's learned state or increments `AnzahlGelernt`. Only then does it check `shownRowIsCurrent()`, compute the new score with `scoreAfterVerdict` and call `writeScore` on the database, and after that it sets the score cell. The comment already says the record goes first so that the cell keeps the file's score on failure. But when `writeScore` throws, the learned count and the loop state have already moved on, so the entry is treated as learned without its score being saved.

The fix is to reorder. I will pull the score writing into its own member, `writeShownScore`, and call it before the counting, still only when the shown row is current. If it throws, the exception leaves the lambda before `AnzahlGelernt` or the loop is touched, so the entry stays due. I prefer this to catching the error and undoing the count afterwards. Undoing loop state is fragile, and letting the exception skip the count is simple. When the row is not current, nothing is written and the counting runs as before, which matches the old early return placed after the counting. A row that has no numeric ID yet, such as a new list row, fails `toLongLong`, so it is not written to the file but its cell is still updated. The same goes for a list with no open file.

For the reporting, I catch `LxbError` around `writeScore` only. There I set a status bar label to "Scores not saved", with the error's description as tooltip, and show it. I remember that a failure was reported and for which file, compared against `DBName`. The first failure rethrows the original error, so the user sees it. Later failures for the same file rethrow as `kSilentError` with the same description. That probably keeps `guarded` from showing another box while the exception still aborts the counting. The label needs creating in the constructor, hidden, as a permanent status bar widget. The flag and label must reset when a new run starts in `Command6_Click`, so the first failure of each run is reported again. Switching to another file reports again too, because the stored file name differs.

`Suche_Click` gets an early return when `clsdb.dbKopieren` is null. With no database there is nothing to search.

Tests should make `writeScore` fail in loop mode and answer right. They should check that `AnzahlGelernt` is unchanged, that the score cell keeps its old value and that the entry comes up again. The first failure should produce one message, the second none, and the label should be visible with the tooltip. After a restart, the next failure should be reported again. A search with no database open should show no window.